Shots whose recorded time is not a valid time of day are still matched to observation sources by time. A shot with no usable time can therefore land on the wrong source, or on another shot that also lacks a time. Such shots should take no part in time matching and should be matched only by line and point.

Today `ObservationSourceIndex::FindByTime` does a lower_bound on (day, time) and returns whatever entry has an equal key. `FindByPoint` treats an entry as a time match whenever day and time compare equal, and prefers that entry. So two shots that both lack a real time compare equal and "match", probably on some placeholder value the readers now store for a bad time. The readers keep such shots without a time, while still naming the file, the line and the text. The source search functions elsewhere are getting the same guard, so this index should follow with `Utils::HasTimeOfDay` from the date-time utilities.

I'll return -1 at the top of `FindByTime` when `fb.time` has no time of day. In `FindByPoint` I'll add the same check to `timeMatches`, rather than skipping the shot, so the line/point fallback still finds the current-position or any candidate. The check looks only at `fb.time`; since the entry's day and time must equal the shot's, an entry without a time can't match either. Tests should pin down several things. First, a timeless shot finds nothing by time, even when an entry has an equal time value. Second, it still resolves by point. Third, the leap second 23:59:60 still matches by time, assuming `HasTimeOfDay` accepts it as the readers do; that needs a check.